When a web page is imported, the named styles built from its rules lose what the page says. A font size given in pixels comes back in points. Any colour that is not a six-digit hex code becomes mid grey: names like navy or teal, rgb(), hsl(), short hex and var() references to custom properties. The wanted outcome is that each named style keeps the size in the page's own unit, with rem counted against the root's font size, and reads colours in every common CSS notation. Then an imported page's styles look like the page.

Colours for the named styles come from ColorFromCss today. It lower-cases the value and accepts only a seven-character value that starts with "#". For anything else it returns CNdbColor(128, 128, 128), which is why the existing test expects "#808080" for h1 and even describes that as intended. Sizes fare no better. The same test expects "14pt" for a size the page almost certainly wrote as 14px, so the size is probably converted to points somewhere on the way into the style.

I don't want to grow that private hex parser into a full CSS colour reader in this file. Colour reading already exists elsewhere, as the ReadCssColor cases for pasted markup show, and a shared reader of CSS values is the better home. So I'll drop ParseHexByte and ColorFromCss, read colours through that shared code (x2/CssValues looks like the place), and move SupportsCondition under x2 as well. The ReadCssColor test in the element-changes tests probably has to follow whichever module ends up owning the function.

Sizes should stay as the page wrote them. 120% stays "120%", 1.5em stays "1.5em" and 13px stays "13px". The one exception is rem, which only means something against the page's root. With ":root { font-size:10px }", 2rem has to become "20px". Custom properties need care too. Their names are case-sensitive, so with both --Accent:#C03 and --accent:#000 on the root, var(--Accent) must give #CC0033 and not the lower-case one. That also means I can't lower-case the whole value before reading it, as the current code does. Other inputs I need to handle: upper-case keywords like RED, three-digit hex, rgb() with spaces, hsl(120, 100%, 50%) giving #00FF00, and rgba with half alpha. The hex helper the tests use prints #FF0000 for that last one, so only the channels are compared. A style without a background must still report no background.

The existing test needs two updated expectations: "14px" for the size and "#000080" for h1's colour name. I'll also add a table-driven test over four class styles (large, wide, root, fixed). Each case checks the formatted length, the text colour and the background, or the lack of one. Together they cover percentage, em, rem against the root, px, and the rgb, hsl, keyword, custom-property and rgba notations.